The drawer-state service reads whether a cash drawer is open or closed, for "getDrawerState", "waitForDrawer" and the confirmation of "openDrawer". Nothing outside the service learns what those readings found or when. The drawer's audit trail therefore records the kick but not that the drawer was seen open or shut again. That is what it needs to track how long a drawer stays open. We want every reading that finds a definite state reported as it happens, with the printer's name and the backend's time. Tearing the service down must still be clean.

Today the service runs each call on its own threads through CarryOutDrawerStateCall and hands back only the final outcome on the UI thread. The readings taken along the way are never exposed: the one read of getDrawerState, and each poll of a wait or an openDrawer confirmation. The audit side can't tell when a drawer went open or closed, only what the last answer was. I'll give the constructor that takes Limits an optional borrowed observer with a single method. It takes the printer name, the state and `now_ms` from the backend's clock. Readings of unknown state are skipped because they say nothing about the drawer.

I'll call the observer directly from the worker thread at the moment of reading, not post it to the UI runner. Posting would delay the timestamp's meaning and would tie audit to the UI thread's availability. So the observer must be thread-safe, and I'll document that several threads may call at once. Lifetime is the tricky part. The threads hold the shared State and can outlive the service, but the observer is only borrowed. The destructor therefore first clears the pointer under a dedicated mutex, which also waits out any call in progress. After that no thread tells the observer anything, so it only needs to outlive the service. A reading that finishes after teardown begins goes unreported, matching how the thread ends without answering.

Tests should use a recording observer guarded by a mutex and sort what it records, since thread order varies. In the mixed-read test, only the open and closed readings should appear, with printer names. Times are unreliable there because two threads advance one clock. The destroy test should check that the observer is not called once the service is gone. The handler tests can wire readings into the audit tracker with a drawer that closes at 500 ms.